The WordsAddedWhileTheWorkerChecks spell-service test has no bound on its wait. If the worker's results never reach paragraphs + 1, it loops forever and busy-spins instead of failing. It should add its 60 custom words while checking is under way, then wait a limited time and report a clear failure.

Today one loop does two jobs. It runs until Results holds paragraphs + 1 entries. In its first 60 turns it adds a generated word such as "addedaa" to the custom dictionary, and each turn calls processEvents with WaitForMoreEvents and a 20 ms limit. Nothing ends the loop except the results arriving, so a lost or stalled result hangs the suite. A timed processEvents also returns at once when nothing is pending, so the wait probably turns into a busy spin. And if the results come early, fewer than 60 words get added, so the run checks less than it claims.

I'll split the two jobs. First, add all 60 words with a plain processEvents after each one, so the adds overlap the worker's checking and queued events still flow. Then wait on the result count with an assertion that fails instead of hanging. I want a bounded helper for that, probably WaitResults; I need to check it exists in the fixture and that it really has a time limit. The later assertions stay the same: 80 proposals per paragraph result, and no proposals when all the added words are checked.